The uncracked-shaft-on-massive-rock test bounds the section's initial EI loosely. Its upper limit takes 1.5 times a flat 4.0e6 psi on the gross section, which does not match its own comment. The test also includes a massive-rock p-y header that it does not use. Tighten and explain the bound so the check states what the section's EI should be.

The test checks that EI0 is greater than 57000 sqrt(f'c) times the gross moment of inertia of the 48-inch section. For the upper bound it uses 1.5 times 4.0e6 times rd_Ig. The comment says EI0 lies below the section with the bars' transformed area added at the modulus 2 f'c / 0.002. The constant 4.0e6 does equal 2·4000/0.002, but the bound never adds any bar area. It only scales the gross section by 1.5 at that modulus, so the bound does not match the text and the allowance is unclear. I will state the upper bound from the same reference as the lower one: 1.5 times 57000 sqrt(f'c) times rd_Ig. That brackets EI0 between the gross concrete value and half again above it. The comment will quote the reference numbers, 3604997 psi and about 9.394e11 lb-in², and say that the bars plus the steeper initial tangent of the concrete curve raise EI by less than half.

The new ceiling sits below the old one, since 57000·sqrt(4000) is about 3.6e6, under 4.0e6. The test must still pass with the section's actual EI0, and that needs checking when run. Separately, nothing in this test names the massive-rock p-y header, so I will drop that include. The build needs a check that nothing else in this file relies on it.